Today a new word passed to SpeakWord cuts off the word being spoken, so quick successive requests chop words mid-sound. A word should finish instead, with the next one following it, and a burst of requests should skip to the newest rather than queue every word.

Right now SpeakWord interrupts the current word the moment a new one arrives, and StopSpeaking stops the word in progress. When the user moves quickly through words, each one gets cut off, which sounds broken. Because words are short, letting the current one run to its end costs little. So I want a single pending slot: while a word is being spoken, a new request replaces whatever is waiting, and once the engine finishes, the waiting word is said. That keeps latency bounded to one short word instead of building a backlog the way a full queue would.

StopSpeaking then changes meaning. It clears the waiting word but leaves the spoken one to end by itself. IsSpeaking stays true from SpeakWord until the engine finishes or stops the word. I still need to check whether a waiting word should keep it true. The header comments need updating to match. A test should confirm that several rapid calls speak only the first and the last word, and that StopSpeaking drops the waiting word.